The parameterized test that checks language files writes every case to the same "Idioma.IDI" path inside a shared temporary folder. Cases can therefore interfere with each other and leave files behind. Each case should get its own isolated temporary directory that is cleaned up when the case ends.

Right now DiceParaQueSirve builds its path from prueba::CarpetaTemporal(), which probably returns one common temporary directory, and appends "Idioma.IDI". Every parameter of ComprobarFicheroIdiomaTest writes its contenido to that same file and then calls ComprobarFicheroIdioma on it. A file from an earlier case can remain, tests run in parallel can collide, and probably nothing removes the file afterwards.

I plan to use a scoped directory object instead: a ::CarpetaTemporal instance that lives for the length of the test body, with the file path built from its Ruta(). That gives each case a fresh directory, and the directory probably goes away when the object is destroyed. I need to include tests/comun/CarpetaTemporal.h, and I have to write the global ::CarpetaTemporal explicitly so it isn't confused with the prueba function of the same name. I should check whether other tests still call prueba::CarpetaTemporal(). The test's expectation stays the same: each content maps to its expected estado.